Tests that drive the emulated game through the runner can hash whole frames and read back raw index lines. They cannot check what text the screen shows. A test that wants to confirm that a menu, a message or a score reads correctly has nothing better than a brittle frame hash. The runner should be able to return the characters shown in a row of 8×8 cells as a plain string, and it should allow for a plane's horizontal scroll.

The runner already exposes runner_index_lines(), the shown picture as rows of palette indices, and runner_frame_hash() over them. There is also glyph_identify, which maps pixels to a glyph number in the text font. I want a function that takes a cell position, a count and an x shift, and returns a std::string. It samples the pixel row at row*8+3 and the x offset (col+i)*8+x_shift, then passes a pointer into that line to glyph_identify. Because it reuses the font matcher, I don't need to decode VRAM tiles or the name table, and scrolled or composited output still reads correctly.

The glyph numbers need a fixed mapping to characters. Glyphs 0–5 and 7–32 are the capitals (6 is skipped), 33 is space, 34–39 and 41–66 are lowercase (40 skipped), 67–76 are digits and 77–85 are signs. Anything else, including a negative "no glyph" result, becomes '#'. A cell that falls off the picture also gives '#': y past the last line, x below zero, or x+8 past the line width. The header needs <string> and a declaration with x_shift defaulting to 0. Tests should pin a known on-screen string, shifted reads, and the '#' output at the edges.